When the settings file holds a volume beyond what fits in 32 bits, such as BGMVolume=99999999999, the config window shows the nearer 32-bit limit in its number box. Pressing OK writes that limit back, even though the player never touched the slider, so an untouched file gets quietly rewritten. A value left alone should be shown and saved exactly as the file has it. A value moved with its slider should still be saved as the new position. A long value that overflows its narrow box should show its sign and first digits, and its full text should be reachable on hover.

Today `ConfigWindow` reads the file with `ReadVolumeSettings` and keeps only the two `int32_t` volumes. `MakeNumber` fills each box with `QString::number(volume)`, and `OnOk` builds a `VolumeSettings` from those two integers for `WriteVolumeSettings`. The parser reads anything past 32 bits as the nearer limit, so the original digits are gone by the time the window exists. Both the display and the save are therefore derived from the limit, not from what the player had.

The remedy is to carry the raw text alongside the number. The settings layer gains a `VolumeTexts` out-parameter on read and the same texts as an input on write. The window holds them in `state_.keptTexts` and drops each one as soon as its slider reports a position. I keep the decision about whether a kept text may be written back in the write path, not in the window. There it can check that the text still reads as the value being written and contains nothing that could break its line, which the settings tests cover. The alternative of widening the stored volumes to 64 bits would still lose forms like "+200abc" or leading zeros, and it would ripple through the slider code for no gain. From the window, OnOk only passes `state_.keptTexts` through.

For display I need a rule that agrees with what was parsed. I add a helper, `NumberText`. It skips an optional sign, takes the leading run of digits, and trims leading zeros down to one digit. If ten digits or fewer remain and they do not exceed "2147483647", the parsed value is exact, so I show `QString::number(value)`. That keeps trailing junk out of the box. Otherwise I show the digits with a minus sign only if the text began with one. Edge cases I checked:
- "-2147483648" compares above "2147483647" as ten digits, so it takes the text path, which yields the same string as the value.
- An empty kept text, or one with no digits, falls through to the value.
- A "+" sign is not shown.

The box is only 30 pixels wide. `setText` leaves the cursor at the end, so a read-only `QLineEdit` scrolls to show the last digits. For a huge number that hides the sign and magnitude, the parts that matter most. So a new `ShowNumber` moves the cursor to position 0. It sets a tooltip with the full text when the text's advance exceeds the contents width less 4, and clears the tooltip otherwise. It has to run at construction and again in `OnSlider` after each `setText`, because a moved value replaces a long one.

`OnSlider` also clears `keptTexts.bgm` or `keptTexts.se` for the slider that moved, so the new position is written rather than the stale text. The header needs the `keptTexts` member and the new `MakeNumber` signature, which takes the text, plus the `ShowNumber` declaration.

Tests should pin the following. A file with BGMVolume=99999999999 and SEVolume=-5000000000, left alone, shows those strings and is written back byte for byte, while the BGM slider sits at 255 and the SE slider at 0. Pressing Left once writes 254 for BGM and still keeps the SE text. A file holding the limits themselves shows "2147483647" and writes the plain values. For the display, a box holding "-98765432109" gets that text as its tooltip, and its left edge renders the same as a box showing "-98", up to the width of "-9". That comparison proves the start is what is visible.